The nav-source loader drops the name column of the frequency table, so split towers and grounds such as "OAKLAND TWR SOUTH" cannot be told apart. It also ignores which runway ends fly right-hand traffic. The builder needs both to give each runway end its own tower, its own ground and its pattern side.

Today the frequency callback in LoadNavSources keeps only the ICAO code, the kind and the frequency, which come from columns 0, 1 and 2. Column 3, the channel's name, is thrown away, and the name is the only thing that says which side of the field a tower or ground works. I add a `name` field to SourceFrequency and fill it when the row has more than three fields. That lets older rows with only three columns still load, with an empty name. To test the length I need a Count() on Fields, since Text() has no bounds check. I leave the whole-number parse of the frequency as the callback's return value, as it is now.

For right-hand patterns I read airspace-us/right_traffic.csv into a set of (airport, runway end) pairs. I follow the airspace-class loop: rows that are short or have an empty first or second field count toward skippedRows instead of failing the load. A missing file fails the load, just as the class file does, so the data must ship it. A test should check that a named split tower, and a listed right-traffic end, reach the builder.